In the report designer, right-clicking a picture object offers only the generic stretched toggle. Users want to switch centring and keep-aspect from that menu as well, the way memos offer their options. Keep-aspect should be unavailable unless the picture is stretched, since it only matters then.

Today TrpPictureView inherits TrpView::AddContextMenuItems, which contributes a separator and the stretched toggle (bit 1), so centring and aspect can only be changed elsewhere. I'll override AddContextMenuItems in the picture view, first calling the base so the separator and stretched item stay, then append toggles for pfCenter and pfKeepAspect using the shared rpFlagMenuItem helper from rpReportDesigner.h. That helper reads the current Flags for the check state and applies the opposite state to every modifiable selected object, so the items behave like the memo ones. I'll use that instead of hand-building items with lambdas the way the old base code did. The keep-aspect item gets enabled = (Flags & pfStretched) != 0, because the aspect matters only while stretched.

While here, OpenEditor switches to rpOpenDesignerEditor, which makes the same engine-started and DesignerEditor checks. A test should confirm that the picture menu lists the stretched, centre and keep-aspect items in that order. It should also confirm that keep-aspect is disabled when the picture is not stretched, and that the check states match the bits.